When an exception report runs the realm stub's "OnException" script, that script may free any object. Code that walks cells and keeps pointers, such as a cache of candidates, has no cheap way to tell that a report ran a script in the middle of a step. It needs a reliable signal, from any thread, so it knows when to look its pointers up again.

Today QZRealmBase_RaiseExceptionV pushes the alarm level and text, then calls ExecNameScript on the stub's "OnException". If that fails, it falls back to ProcessError. Nothing records that a script ran. A caller that holds raw pointers across something that might report, like the output collection that calls the verify step and then RaiseException, has to find every object again each time, or else risk using freed memory. I want a monotonic counter that a walk can read before and after a step. If the value changed, a script ran, and the walk must re-find its objects or stop.

I bump the counter just before ExecNameScript, not after it succeeds. The script can free objects even if it later reports failure, so the count must not depend on the result. Workers report too, so the counter is a std::atomic<uint64_t>. Relaxed ordering is probably enough, because readers only compare the value for equality on the same thread that did the step. A read-only accessor goes into the header, which also needs <cstdint>. The early return when no stub exists leaves the count unchanged, which is right, since no script ran. A test should check that the count rises by exactly one per report that reaches the stub, including reports where OnException fails. It should also check that the count stays the same when there is no realm stub.